Packing a repaint with large texture files gives no sign of progress, in the program or in paintwell-cli's pack command, so a long pack looks like a hang. Packing should report how many bytes it has read against the total. The command line should draw a "Packing N%" line only when run with --progress, and clear it before the success message. A texture file that grows or shrinks while it is being packed must make the creation fail and leave any older package in Uploads untouched. The package block must stay readable by plain zlib uncompress.

Today CreatePackage is tested through a choose_silver helper that fills the aircraft list and clicks entry 1. A read_back helper opens the finished package by path and expands its files, and several tests repeat the same two checks that Uploads holds only the older package. Nothing observes progress. Nothing checks what happens if a source file changes under the packer. Creation probably reads each ticked file whole before compressing it, which gives no natural point to report progress. I plan to read in chunks of kBlockChunkSize, report bytes read through ctx.progress, and treat a size that differs from the listed size as a failure.

Chunked reading means the compressed block is built in pieces. It must still come out as one ordinary zlib stream. So read_back takes the SimTree, cuts the block at layout.block_offset, and runs zlib's uncompress on it. The output must equal the concatenated expanded files. This pins the format to the reader's expectations, not just to our own expander.

For the progress test I pack a big.dds of mixed_bytes sized 3 * kBlockChunkSize + 77. That is deliberately not a whole number of chunks, so the last partial chunk is exercised. A ProgressLog recorder then checks a complete run whose total equals the sum of all file sizes read back. The same test checks that every packed file matches its source byte for byte.

To test a file changing mid-read I use the progress callback itself instead of threads. Once done reaches one chunk, the callback appends to big.dds or truncates it to 1000 bytes, exactly once. Files go in list order, so by then we are inside big.dds. Both cases must give an empty result, and Uploads must still hold only the "older package" file. The grows case matters as much as the shrinks case: reading to end-of-file would silently pack extra bytes.

The CLI test runs pack with and without --progress. Without it, stderr contains no '\r' at all. With it, stderr starts with "\rPacking 0%", reaches "\rPacking 100%", and shows more than three '%' signs, so the line is redrawn as bytes are read. Right after the last "100%" come a carriage return, twelve spaces and another carriage return, then the "A repaint package file named" message. That pins the clearing.

While here I tidy the file. A show_in_package_screen helper on SimTree replaces choose_silver, and expect_older_package_only replaces the repeated pair of checks. The listing tests for ListTextureFiles move in from the other test file: the subfolder and hidden-file exclusion, the case-blind sort and the all-ticked item_data go into the first CreatePackage test. The empty-list cases become a PackageScreen test: a missing folder, an empty texture, an escaping texture, and index 9. The separate zero-byte test is folded into the failure table by giving each case an entry number, with a "no such entry" case at 7. I still need to add show_in_package_screen, ProgressLog and mixed_data.h to the test helpers, and to give the CLI environment its progress plumbing.